The rendering device interface mixes the Direct3D 8 operations the show calls with jobs that have nothing to do with Direct3D: the render size, reading back the presented frame, keeping frames for read-back, and the OpenGL swap-chain logic itself. Every implementation of the device has to carry these, and the GL device class has grown hard to follow. I want the device limited to Direct3D operations plus the seek and trace tools, and presentation handled as a separate concern. Startup, resizing, frame capture and the render tests must keep working exactly as they do now.

Today GlDevice owns everything between a draw and the screen. It keeps its own framebuffer with colour and depth renderbuffers at `size_`. `choose_target` decides at each present whether to draw straight into the window: that happens when the window's depth is 16 bits and the fitted picture is exactly the render size. `apply_orientation` flips front face and point-sprite origin for that case, and `on_target` maps rects into window rows. `present_impl` blits, letterboxes, swaps and throttles on a `GLsync` fence. `read_frame_impl` and `resize_impl` are hooks that DeviceCore calls for `ReadPresentedFrame` and `SetRenderSize`, guarded by `holds_presented_` and `keep_frames_`. All of it sits on the Device interface, beside BeginScene and DrawPrimitive.

The trouble is that presentation is not a Direct3D device operation, yet the interface forces every backend, probably the trace backend too, to answer for render size and frame read-back. The code already suggests keeping things as they are: DeviceCore with `read_frame_impl` and `resize_impl` hooks, where each backend fills in its own. But that keeps the coupling and leaves the 16-bit window-depth test, the fence and the blits buried in the device. Instead I'll move the swap chain into its own GL presenter object. GlDevice owns it, and `create_gl_device` hands it out next to the device as a pair. The interface then splits into Direct3D operations plus a tools base for discard, recorders, state save/restore and misuse reporting. Read-back, keeping frames and render size go to the presenter.

The device still needs three things from the presenter while drawing: the render size for scaling, `on_target` for viewport and scissor rects, and whether it draws into the window, which sets the clip-y sign. Draws and clears must still tell it that the presented frame is gone, which used to be `holds_presented_ = false`. In the other direction, when the presenter switches framebuffer, orientation or size, the device's state must be reapplied. The old `choose_target` only set `state_.dirty = DIRTY_ALL`. I'll pass a callback that also resets `cache_`, because the presenter changes GL state such as the bound framebuffer behind the device's back, so the cached values can't be trusted.

Order matters. The presenter can only be made after the context exists and `has_context_` is set, and `make` must run before `make_pipeline` and before the first `apply_viewport` and clear in `init`. On destruction it has to be reset after `make_current` and before `release_context`, so its framebuffers and fence are deleted while the context is live. The old `init` enabled the scissor test itself and probed the window's depth. That has to happen inside the presenter now, and I need to check it still does.

Render size no longer passes through the device. `create_gl_device` stops calling `SetRenderSize`. `init_device` returns the presenter and, if the requested size differs, calls its `set_render_size`, logging the size it keeps on failure. DeviceCore loses `keep_frames_`, `render_size_` and the related overrides. The device header drops `PixelSize`, which must live somewhere the presenter and callers can still include. Callers that used `ReadPresentedFrame`, `KeepPresentedFrames` or `GetRenderSize` on the device, capture code among them probably, have to go through the presenter, and the tests must keep the presenter pointer next to the device.

The render tests should read every frame through the presenter and assert that its size equals the presenter's render size and that the buffer holds width × height × 4 bytes. The camera test should find its quad from a presenter read-back. I'd also pin down that a read fails after a draw or clear that follows the present, that a failed resize keeps the old size, and that drawing straight into the window and drawing through the back buffer give the same pixels.